A failed TLS handshake can surface as either of two unrelated exceptions, a refused certificate or any other failure. Code that only wants to know "the handshake failed, this connection is unusable" has to catch both. One catch should cover every handshake failure, while certificate refusals stay separately catchable with their details.

Right now ECertificateError and ETlsError both derive directly from Exception, so a handler for ETlsError misses a refused certificate. In both cases the outcome is the same: the socket no longer speaks the protocol it carried and must be closed without a QUIT. The SMTP Connect path, which runs StartTls or the implicit handshake, probably wants exactly that single catch. Catching both types at every call site would duplicate logic. Merging them into one class would lose the Server, Problems and fingerprint accessors the trust prompt needs. So I make ECertificateError a subclass of ETlsError and widen ETlsError's comment to describe any handshake failure. ETlsError now has to be declared first, because a base class must be complete before anything derives from it.

ECertificateError has its own constructor, so its initializer list in the source file probably names Exception and must now name ETlsError. Every existing handler that catches both types has to catch ECertificateError before ETlsError, or the specific handler never runs, and I need to check each one. A test should throw an ECertificateError, catch it as tls::ETlsError, and confirm its accessors still report the server, the problems and the fingerprint. A session test should also check that a refused certificate still closes the socket without QUIT.